The soak runner is the only place that knows how to read a flow's console output: it finds the last line, checks for the "download finished" text, and decides whether an ending is a proper failure or refusal message. These rules are private to the soak harness. Other test tools, such as the flow fuzzing now being set up, need to judge endings exactly the same way. Copying the rules would let them drift apart. I want one shared definition that every test tool uses, with the soak verdicts unchanged.

Today the soak runner keeps all of its output-text rules in its own file. kFinished holds "File download finished!\r\n", and runPlan searches the output for it to set outcome.finished. lastLineOf strips trailing '\n' and '\r' characters and returns whatever follows the last CR or LF, so a partial final line still counts. isFailureOrRefusalLine accepts a line that starts with "**Failed** ". It also accepts three exact refusal texts, and a line that starts with "Please upgrade to version " and ends in " first!". Finally it accepts a line that starts with "[" and ends in "]." — the support-contact line that ends the "too old" message. The soak header exports lastLineOf and isFailureOrRefusalLine, but they live in the soak namespace.

The flow fuzzing work needs these same judgements. The channel is getting an afterWrite hook and the seed generator a "flows" target, so a fuzz harness will soon run the real flows and must decide whether each ending is acceptable. If it reached into the soak runner it would depend on the soak header and everything that header brings with it. If it carried its own copy, two lists of refusal texts would have to stay in step by hand. So I am moving the three pieces into a small support header under the tests tree, in a test namespace. Inside korvane::soak, "test::" probably resolves to korvane::test; I need to check that when I write the header.

In the soak runner, runPlan switches to test::lastLineOf in both the Hang path and the normal path. The finished check uses test::kFinishedText, and the BadEnding branch calls test::isFailureOrRefusalLine. The local startsWith helper only served the moved classifier, so it goes. hasDuplicates, verdictName and isViolation stay. The declarations leave the soak header. Any other caller of soak::lastLineOf or soak::isFailureOrRefusalLine, such as the soak main's reporting, still needs a look and must move to the test:: names. The build also has to make the new header reachable from both the soak and fuzz targets.

The behaviour has to move over byte for byte, because the soak verdicts depend on it. Those verdicts are Hang, FalseSuccess, StoredTwice, BadEnding and CleanFailed. Details I need to keep: the size checks before each compare (greater than 7 for " first!", at least 2 for "]."); exact equality for the three fixed refusals, including the odd ".!" endings of two of them; and the finished text keeping its "\r\n", so a bare "File download finished!" without a line end still does not count. lastLineOf must still return an empty string for empty or line-end-only output, and must still treat a lone '\r' as a separator.

I am keeping these as plain free functions and a constant, not a class. They carry no state, and both the fuzz and soak callers only need a string in and a bool or string out.

A test of the shared header should pin down several cases. For lastLineOf: output ending in "\r\n", output with no line end at all, CR-only separators, and empty input. For the classifier: each accepted form passes, and near misses fail — "**Failed**" without the trailing space, "Please upgrade to version X" without " first!", and a bracket line ending in "]" without the period. A soak run over a known plan should still give the same verdicts as before.